The command-line tool can only scan today, so scripts and tests cannot reach the recorded change history. I want `tidewell-cli history` with three subcommands. `history watch KÖK` asks the recorder to track a root. `history now` prints the newest history id. `history changes KÖK --since KİMLİK` lists the folders that changed under that root since the id. When the history cannot cover the requested span, the command must say so with a distinct exit status, not return a partial answer that looks complete.

Right now `main` sends only `scan` to a handler. Any other word, including `history`, falls through to the unknown-command message and exits with 2. I am adding a `history` branch that hands the remaining arguments to a history command handler, and I am listing the three subcommands in the Turkish usage text. The handler probably finds the history directory through the state-home lookup in the user-dirs helpers. The test expects that directory at `Brackwater/history` under `XDG_STATE_HOME`, so the test points that variable at a temporary directory and restores or unsets it afterwards, leaving other tests unaffected.

The exit statuses have to be pinned down, because scripts will branch on them. A successful query returns 0 and prints one `changed <dir>` line per folder. When the requested id is older than what the history can vouch for, as with `--since 0`, the command returns 3 and the output starts with `unreliable: `. Missing `--since` is a usage error and returns 2, like the existing scan argument errors. Watching a path that does not exist returns 1. The test runs that check after the recorder has gone away, so the handler probably checks the path before it contacts the recorder.

The test starts a real `ChangeRecorder` on the state directory and records the temporary tree as a root. It takes the first line of `history now` as the since-id, writes `a/new`, and then expects the parent folder `a` in the `changes` output. That covers the whole round trip through the recorder, not just argument parsing. I am keeping `history watch` a thin request to the recorder rather than giving the CLI its own watcher, because the recorder only records the roots it is asked to. The test therefore checks that `watch` on a listed root succeeds while the recorder is running.